When a ranged field in a view dialog holds a number beyond its range, or has been emptied, OK and Enter are refused silently. The dialog stays open and the focus goes back to the field, but nothing tells the user what went wrong or what the field takes. From the user's side it looks like a dead button or a bare beep. Such a refusal should say once, in a message box, which numbers the field takes, and quote what was typed when there is something to quote. The dialog should still stay open with the focus in the field.

Today the typo test table in this file marks some cases with `said = false`. For those, the comment says a number beyond a field's range is held in the field without a message box. The check after OK therefore expects `lastMessage()` to read "(no message)". These are the ranged fields, the lengths and the divisions. They refuse the click themselves and show nothing. That silence is the problem. A refused OK with no explanation looks like a broken button. The program's own message for non-numbers ("Please enter a valid number…") already explains itself, so ranged fields should too.

I won't add a second message from the program's side. Since the field itself does the holding back, the field should do the telling as well. That gives one box per refusal, the same one the toolkit dialogs and the other program tests now expect: "Please enter a number from X to Y", followed by " instead of \"typed\"" when something was typed. For the emptied case there is nothing to quote, so the text ends at the range or the field name. I don't know every field's bounds from this table, so the check for unsaid cases only asserts the prefix "Please enter a number from " and, when `typed` is non-empty, the same " instead of …" suffix the program's message uses. I'll build that suffix once as `instead` and share it between both branches.

The script has to change. A message box now appears when the field refuses, so `pressOk` must queue `answerMessageBox(win::IDOK)` for `!c.said` cases before the press. It comes after the optional Tab, and before the page switch or OK, so the robot can dismiss the box the click raises. Said cases are left as they are, since the program's message box is already answered elsewhere in the flow.

The test should pin four things. There is exactly one message box per refusal, which I'll check with `messageBoxes().size() == 1`; that rules out both a silent beep and a double report from field and program together. The dialog is still the active window. The field is still visible and focused. The comments on `said` and on the emptied-number cases need rewording so they say the field says so instead of "unsaid".